On displays above 96 DPI, the dialogs' layout font is a bitmap face that gets scaled up, and the two hyphens in captions such as "--undo" merge into one dash. The option then reads as punctuation instead of a command-line flag. Captions must keep separate hyphens at every display scale, and still fit their controls with a margin. The Qt windows need the same guarantee as the Win32 ones, so neither front end can regress without a test failing.

The Qt scaled-window test runs once per DPI parameter with QT_SCALE_FACTOR set. For each window it checks three things. The device pixel ratio must equal GetParam()/96. CapitalHeight must be at least 7 times the scale. Every child caption must fit its room with a margin. Nothing checks how the hyphens themselves come out, so a font that joins "--" into a dash would pass. On the Win32 side, FormFont now goes through MakeLayoutFont, using the DPI and the form's captions. That test records whether the face is scalable and how many ink runs "--" makes. The Qt test should check the same property.

I'll add a HyphenRuns helper beside CapitalHeight. It renders "--" in the window's font into a QImage sized for the device pixel ratio. I set the image's own ratio so the painter works in logical coordinates but draws at device resolution, which is what the user sees. It then counts runs of inked columns. Comparing advance widths or font metrics would not tell me whether the two glyphs touch once rasterised. Counting ink runs answers that question directly, and it matches what the Win32 test counts.

A few details matter. The image gets 2 pixels of padding on each side, with the text drawn at x=2, so ink at the edges is never clipped. It is filled white and the text drawn black. A column counts as inked only where qGray is below 128, so faint antialiased fringe between the hyphens does not merge them into one run. The expectation is exactly 2 runs. One run means a merged dash, and more would mean broken glyphs. The failure message names the font family, and the comment above the test should mention the hyphen rule.